Handing what `vrkctl show` prints straight back to `vrkctl set` should be a no-op, but it is not. A band's octaves and Q together can end on another step. An attack typed between two steps, such as 0.95 ms, is accepted although it changes nothing. Source bits for inputs the model lacks may be lost, and the file may be rewritten anyway. I want that round trip to leave the file and every shown value alone and to report "nothing changed". Values that are not a step, or a Q that contradicts the octaves, should be refused clearly. A filter list that switches bands off should verify cleanly against the processor.

Today `CheckPairs` parses each pair on its own through `CParameterNames::Parse`, and `ApplyAll` applies every assignment without caring whether it changed anything. `SetFile` then always replaces the file. `ScaleStep` passes the current step into `NumCommitTyped`. Where the edit field would leave its step alone, the script gets the current step back, so a typed attack of 0.95 ms "succeeds" and sets nothing. Show prints both `bw` and `q` for a band. A Q on its own picks the first step whose Q is below it, so the Q table value of a step selects the next step. Handing show's output back therefore moves the band.

I want one test that names the whole contract: show, hand every printed line to set in one call, and expect nothing to change. The outputs are a fixed status line ending in "nothing changed", identical file bytes, and identical show output. A second file receiving the same arguments must then show exactly the same values. A hand-picked case would miss combinations, so I randomise every value of a set with a seeded `std::mt19937`. Channel names mix letters, commas, quotes, equals signs and Latin-1 glyphs in UTF-8, which exercises quoting in show and parsing in set. The run covers both `.dia48` and `.dia24`, so the model with fewer inputs gets the sources case.

For octaves plus Q, the engineer parsing pairs together is better than special-casing Q in `Parse`. A Q alone should keep its present meaning, and the tests pin both sides of it. On CH4, `q=1.0` shows as `bw` 1.39 and `q=0.999` as 1.40. When one call gives both, the octaves' step wins, and the Q must be that step's Q. Setting `bw=1.39` with `q=0.999` stays at 1.39. A Q of another step contradicts the octaves and is refused. For `bw=0.84` with `q=2.0`, the message names the expected Q, 1.693, and the file stays byte-identical.

For values that fall between steps, I commit against a sentinel current step. If the step comes back unchanged, the value is no step, and I refuse it naming the nearest steps below and above. For 0.95 that reads "the nearest are 0.9 and 1". A unit suffix like `0.91ms` must still be "not a number", so I test both next to the existing out-of-range refusals. Sources must keep the bits of inputs the model does not name. `Apply` should return whether it changed anything, so `SetFile` can skip rewriting and count changes for the status line.

The filter-list path needs its own look. The processor test preloads band 3 of output 0 at gain 104, which is −19.6 dB. It then sends two lists: one that switches band 3 off explicitly, and one with only two filters, so the bands past them are off. The processor should end up holding that band flat at gain 300, as it keeps every switched-off band, while band 2 keeps frequency 200. The verify output must contain no " -> " mismatch line and must say "the processor holds them all". `ApplyFilters` now reports whether a band changed, which feeds the same skip-the-write logic for files.

The tests need `model/Audio_Data.h` and `response/Filter.h` for the randomiser's setters, plus `<random>`. Set's reported count is the number of pairs, `args.size() - 2`.